The PairStream interface, which pairs an intro with a loop and decodes both while the merged sample plays, does not say which thread may call each member or which lock must be held. Several threads touch the stream: the worker that opens it, the merge that claims it, the fill thread, and any reader of decoded bytes. Today a caller has to read the implementation to find out whether a call is allowed. Each public member and the related constant should carry a short, uniform note stating who may call it and under what lock, so misuse is visible at the declaration.

The header comments already say what each PairStream member does: Open builds both decoders or returns null, Decoded reports stream bytes in place, DecodeMore decodes up to `bytes` more, and Settle puts whole-decoded sources into the bank. None of them says which thread calls it. Yet DecodeMore and Settle plainly mutate shared state, while Intro, Loop, Done, Failed and Decoded are read from wherever the decoded image is consumed. The hazard is an unspoken convention. Someone adding a caller on the fill thread could call Settle without the ring lock, or decode from two threads at once.

I will mark every member with a bracketed tag at the start of its comment, using a small vocabulary. "any" means any thread. "worker | fill" means either of those threads. "& ring lock" means the ring lock must be held. "worker & merge claimed" applies to Open. For DecodeMore I also state the rule in words: one thread at a time, the one that holds the stream. Settled is readable in more contexts than Settle, so it gets its own tag listing all three. Intro and Loop get a note that their images may be read only up to what is decoded, which is the real constraint on concurrent readers. The constant for bytes decoded before first play is read-only, so it gets "any".

I am choosing comments over a runtime assertion, such as checking the thread id in DecodeMore or asserting the lock in Settle. The rules mix roles, "worker | fill", with locks, and the role of a thread probably is not tracked anywhere that could be checked cheaply. Behaviour does not change, so there is nothing new to test. What is worth checking is that the callers in other files actually follow these tags, especially that Settle and Settled are reached on the fill thread only under the ring lock.